The dispatch table has no multiplication generators. Every multiplication slot in action set 4 is empty, and so are the multiplication kinds in the mixed sets 6 (kinds 1–6) and 7 (kinds 7–9). Choosing any of these leaves nothing to call, so the app cannot produce multiplication drills at all. The multiplication kinds in those sets need to be wired to real problem generators so that multiplication practice works like addition and subtraction already do. The division slots can stay empty for now.

The table kGenerators is indexed by action set and kind. Addition and subtraction rows are already filled. The multiplication row (set 4) and the multiplication parts of sets 6 and 7 hold nullptr, so dispatch for those kinds finds nothing. The multiplication generators now exist in a multiplication generators header alongside the addition and subtraction ones. I need to include that header and put the functions into the empty slots, following the same layout the subtraction row uses.

Set 4 gives each of its twelve kinds a generator, though some kinds share one. TwoFractionFactors covers kinds 5–6, ReducibleFractionFactors covers 7–8, and MultiplyByPositivePowerOfTen covers 11–12. That repeats the subtraction row, where SubDifferentPlacesOrSameLength fills two slots. I could split those pairs into near-identical functions, but reusing a generator where the kinds mean the same thing keeps the code small. Set 6 packs multiplication into six kinds, so it uses combined generators such as ZeroOrOneByCard, FractionTimesWholeCycle and PowerOfTenFactors. These probably switch or cycle between sub-kinds, the way the "ByCard" subtraction generators do. Set 7 has only three multiplication kinds, so it uses FractionTimesWholeCycle, TwoFractionFactors and ReducibleOrIntegerFactors. All division slots stay nullptr, and callers probably already guard against a null entry, which is worth confirming.

The table is constexpr, so every name must be a constexpr-addressable function with the Generator signature. The compiler catches a signature mismatch. It will not catch a generator placed in the wrong slot. Tests should call every non-null multiplication entry in sets 4, 6 and 7 and check that each result is a valid multiplication problem of the intended kind. For example, set 4 kind 1 should have a zero factor, and kind 2 should have a factor of one. Tests should also check that the division slots are still null.